The masking of volatile values is too lenient in two places. A small integer under any volatile key, such as a request id of 3, is kept, when only a small seed (42, or 0 to 9 in a sweep) should be. Keys that name data are matched on the end of the folded text, so "rid" can pass as an `id`. Repeats are then hidden or split wrongly.

Today both `ArgumentWalk` and `ResultWalk` skip masking whenever `volatile_key(f)` holds and the member is a `small_integer`, whatever the key is. That exception exists for seeds, but it also keeps small request, trace or nonce values. I will narrow it with a helper that is true when the folded key ends in "seed", so a small number is kept only under a seed name. Also, `data_key` works on the folded key using an exact list and a list of endings. Folding loses word boundaries, so a plain suffix test cannot tell "message_id" from "rid", and camelCase like "pageToken" has no visible last word.

So I will pass the key as written down the walk instead of the folded one, array elements included. `data_key` will split it with `tool_name_words` from core/tool_traits.h and judge only its last word. The header comment and declaration need to match. Since `is_leaf` has no callers left, it can go. Tests should check these cases. A seed of 42 is kept and a small request id is masked. "message_id", "pageToken" and "starting_after" count as data. "rid" and "trace" do not.